The POSIX implementation of CFile does not follow the project's formatting conventions. Its system headers sit after the C++ standard headers instead of before them. Its switch statements put the case label and the statement on one line, such as `case ENOENT: return ...;`, where the style wants the body on its own line. This makes the file stand out from the rest of the codebase and causes noise whenever the formatter runs over it. The file should be brought in line with the project formatter's output, and its behaviour must stay exactly the same.

The file includes its own header and then a block of includes in which the C++ standard headers come first and fcntl.h, sys/stat.h and unistd.h come last. CauseOfErrno maps errno values to CFileException causes through a switch that puts many labels on the same line as their return. In CFile::Open, the switch that picks O_WRONLY, O_RDWR or O_RDONLY from the low two bits of nOpenFlags writes each case as a one-liner with an inline break. None of that is wrong at runtime. It just is not how the formatter lays things out, so running the formatter over the file produces a churny rewrite. The fix is to make the file match what the formatter produces.

For the includes, I move the three POSIX headers ahead of algorithm, cerrno, cstdint and cstdio, which is the ordering the formatter wants. None of these headers depends on another, so the reordering should not change compilation. For the switches, every case body goes on its own indented line under its label. The grouped fall-through labels in CauseOfErrno stay stacked exactly as they are now, so ENOTDIR, ENAMETOOLONG, ELOOP and EISDIR still share badPath. The same holds for the EMFILE/ENFILE, EACCES/EPERM/EROFS, ENOSPC/EDQUOT/EFBIG and EINVAL/ESPIPE groups. I could hand-tune or turn off formatting for the compact switch. Matching the formatter instead keeps future runs free of diffs.

The risk to watch for is an accidental semantic edit. That could be a dropped break in the Open switch, which would make modeWrite fall into modeReadWrite, or a label moved into the wrong group. I check that every case keeps its break or return and that the default branches still produce genericException and O_RDONLY. No new test is needed. The existing tests for open modes and for error-cause mapping should keep passing unchanged. The check that matters is that the formatter reports this file as clean. Other files probably get the same treatment, but that needs its own look.